When the game leaves full screen and goes back to a window, the window does not reliably end up centred. Some window managers move it while they settle the change from full screen, so it lands off to one side or in a corner even though the game asked for the centre. The window should come back centred after full screen ends. It should also stay centred if the window manager moves it during the short settling period right afterwards. This matters because the game runs in a fixed-size window and a stray placement looks broken.

Today `TSdlDisplay::Open` with `fullScreen` false restores the border if the display was covered by hand, then sets the window to `kW` by `kH`, shows it and raises it. It never places the window anywhere on the way out of full screen. There is a `CentreWindow` helper, but nothing in this path calls it. So the position is whatever SDL and the window manager leave behind. Some managers reposition the window asynchronously, after the size change and after our show and raise.

I want to know whether this call is actually a transition from full screen. I record that from `fullScreen_` before overwriting it, so an ordinary windowed open keeps whatever placement logic already exists. On that transition I centre once right away. A single call can still be undone by a late move from the manager, so I also arm a small settle tracker, `TWindowSettle`, with the current `SDL_GetTicks64`. A new `WindowMoved` runs on both move and size-change window events. It does nothing unless the tracker is watching. It reads the window's position and size and the bounds of the display the window is on, falling back to display 0 if the index is negative. It gives up if the bounds query fails. It then computes where SDL itself would put a centred window and asks the tracker whether to place it again. Comparing against SDL's own centring rule keeps us from fighting our own centring request.

Deciding on the time window and on how many re-centrings are allowed belongs to the tracker, so the display code stays thin. Each call site converts ticks to a signed 64-bit value. The header needs the new member and declaration, and the event loop must call `WindowMoved` after `WindowResized` and on `SDL_WINDOWEVENT_MOVED`. Tests should cover the tracker itself. Inside the window, an off-centre position triggers a re-centre. A centred position does not. After the window closes, nothing happens. An unarmed tracker never asks.